A message box that is handed a very long text misbehaves today. The whole text goes into the box, so the box can grow taller than the screen. Its buttons then drop out of reach, and laying out a huge text can hold the program up. Long texts should instead give a box that always fits on the screen and stays responsive. It should show the start of the text, with a note of how many bytes were left out. If what is shown is still too tall, it should scroll. Enter, ESC and copying the text should keep working as they do now.

At present the message box routine converts the whole CP932 text to UTF-8 and turns CRLF into LF. It then passes the result to QMessageBox::setText as plain text. Nothing limits the length. The box's label wraps the text and sizes the box to fit, so a long string makes a window taller than the available screen, with the buttons off the bottom edge. Laying out an arbitrarily long string can also stall the program. Because timers keep firing while the box is open, a stall there matters.

I see two separate problems, and I handle them separately. The first is cost. I cap the shown text at a fixed byte count, 4000, taken from the raw CP932 text before conversion. The cut must not split a double-byte character, so I need a prefix length that stops on a character boundary. A new Cp932PrefixLength helper in the encoding code does this: it steps one or two bytes by lead byte and stops before exceeding the limit. When anything is dropped, I add a short Japanese note giving the number of bytes omitted, so the user knows the text is incomplete. I could truncate the QString after conversion instead, but the limit is naturally stated in the source bytes, and converting only the prefix is cheaper.

The second problem is height. Even 4000 bytes with many line breaks can exceed the screen. I measure the text with the label's font metrics at a chosen width: at most 600 pixels, or three fifths of the screen width. Wrapping is anywhere, with tabs expanded. If the measured height is more than half the available screen height, I replace the label in the box's grid layout with a read-only QPlainTextEdit of fixed size. It has no frame, always shows its vertical scrollbar, and takes the window colour as its base so it looks like the label. It must not take focus, or Enter and ESC would stop reaching the buttons. I hide the label rather than delete it, since QMessageBox's copy shortcut reads the label's text. This relies on Qt's internal names, qt_msgbox_label and a QGridLayout. If either lookup fails I return and leave the box as it is. I considered setting a maximum height on the box, but the label would not scroll, so that only clips the text.

Order matters. Setting the icon re-lays out the box, so the swap has to come after the icon and buttons are set. It also has to come before the modality and title handling. If the box has no screen yet, I fall back to a 1024×768 rectangle so the measurement still has bounds.

For tests, the test helpers need two new functions: OpenMessageBoxFrame, which gives the frame geometry of the open box, and AvailableScreen, which gives the available screen area. A test should open a box with a text far longer than the cap. It should check that the frame lies within the available screen, that the box text ends with the omission note, and that the default button still answers. A text cut at the limit should not leave a half character. A short text should show unchanged, with no scrolling view.